The instructions panel title ("To get to Forbes Ave && Murray Ave:" and titles like it) wraps onto a second line when it is too wide for its box, and that second line is cut off. The title should stay on one line, drawn smaller if needed, so the whole place name is readable.

Today every label goes through the same path. Label paints with drawText using word wrap and mnemonic handling inside its rect. The InstructionsTitle box is 417 by 25, so a long destination spills onto a line that doesn't fit and gets clipped. For a heading that names a place, losing the tail of the name is worse than a slightly smaller font. I want a per-row choice. Wrap stays the default for body text such as InstructionsText, and titles can opt into shrinking instead. A small helper that takes a row and sets its fit field to the shrink mode keeps the table readable. The existing label() signature stays as it is, and I don't have to touch every row.

Label itself has to measure the text. It steps the pixel size down from the requested size until horizontalAdvance fits the width. That means it needs the text with mnemonic ampersands already stripped, and underlines kept separately as formats, so "&&" is measured as a single "&". It also has to lay out again on resize, not only when the text changes. The code that builds labels probably needs to pass the fit value through to the new constructor argument. Tests should pin two things: a wide title ends up on one line at a smaller size, and a title that already fits keeps its configured size.